Avatars in the task view are small and hard to recognise, both in the people row and next to each comment. They should be drawn larger. A larger avatar must still sit cleanly: in the people row it must stay inside the row and line up with the name beside it. In a comment row the avatar, the author name and the date share the top line, and the comment body starts below the avatar. For the user's own comments, the Edit and Delete buttons must still fit inside the row's height without overlap.

In `KNVTTaskRowLayout::layoutForRow` the people row places each avatar at y 22 and each name at y 18, and offsets the name's x by `AvatarSide`, so the name follows the avatar width. The comment rows are different. There the avatar is at (8, 8), but the name starts at a hard-coded x of 40 and the date's lower bound is also 40. The body starts at y 38, and the buttons sit 6 below it. Those numbers only work for a 24-pixel avatar. If I raise `AvatarSide` to 32, the avatar spans x 8 to 40 and touches the name. At y 8 its bottom reaches 40, which runs past the body's top at 38.

I'm raising the constant to 32 and then moving the hard-coded comment coordinates to match, rather than deriving everything from `AvatarSide`. The rest of this function already uses literal offsets, and the row height comes from `heightForCommentString` with a fixed 68 reserved around the body, so I want to keep that budget. The avatar moves up to y 4 and the name and date move to x 48 (8 + 32 + 8), at y 4 with height 20. The body moves to y 40, just under the avatar's bottom at 36. The buttons move to 4 below the body. With `bodyHeight = height - 68`, the body ends at height − 28 and the buttons span height − 24 to height − 4, which is the same bottom edge as before, so `heightForCommentString` needn't change. In the people row, avatar and name both go to y 20, and the avatar ends at 52 within `PeopleHeight` 60. The body's x of 34 stays as is.

A test should check several things on comment rows: the avatar rect doesn't intersect the name or date rect, the text rect's top is at or below the avatar's bottom, and both buttons lie within `layout.height`. Narrow widths matter too, where the name width clamps to 0 and the date floors at x 48. The painting code probably needs a look to confirm it scales avatar pixmaps to the rects it gets.